The view helpers for byte formatting, background tasks and CLI lookup live under a `services` namespace and the "kit/services.hpp" header, apart from the rest of the views kit. They should sit with the kit under `views::kit` so callers use one consistent home. The AI tools page test has to follow.

This test builds the expected hero status line for the AI tools page by calling services::format_bytes(freed) and comparing it with the text of "ai-hero-status". The view side is moving its callers to views::kit: moved_text in the AI tools view, the leftovers and duplicates views, and the health checks, which also switch their include to "kit/tasks.hpp". Whether the old services name stays behind as an alias still needs a look. If it goes away, this test stops compiling. If it stays, the test would still exercise the old spelling and not the one the views use. So I call views::kit::format_bytes here too.

The expected string stays "Moved 2 item(s), <size>, to the Trash; 1 skipped." That matches what moved_text builds when skipped is non-zero, so nothing in the test's behaviour changes. The test still pins down the exact wording after a move with one skip. It also still checks that the rescan starts and the scan button reads "Scanning…". This file probably gets its format_bytes through an include, and that include should be checked for the new header.